The generated panel artwork has legibility problems. The dim secondary legends (units, notes, the maker's name) are too faint against the grey panel. The small legends under a dial's scale have no colour of their own that reads well on the black dial. An infinity sign at legend size turns into a smudge. Text that does not fit its area is silently left overlong. Baselines can fall between pixels and blur the capitals. All legends should read clearly and contrast well, and a layout fault should stop generation instead of slipping into the artwork.

In this header the palette's `legendDim` is 0xff9c9a94, on a `panel` of 0xff3a3c40. It is meant for secondary text, but it is barely distinct from the background. I want it lighter, 0xffbcb9b1, which by my estimate stays dimmer than `legend` and gives more than 5:1 against the panel. The dial needs its own quieter legend colour too. Drawing those legends with `dialMarking` would make them as loud as the scale, and a translucent marking would look muddy. An opaque 0xffb3ad9f reads well above 4.5:1 on black. I plan to put the contrast reasoning in comments next to both colours so the numbers are not "tuned" away later.

For overflow, the current `legend` comment says text outside the area is not squeezed, because the painters size their fonts to fit. I'd rather fail loudly with std::logic_error than shrink or clip. A squeezed legend hides a layout mistake, while a thrown error sends whoever changes a painter back to fix its font or area. Since glyphs are drawn on whole-pixel baselines, I also want a `lineArea` helper. Given a font, an x, a baseline and a width, it returns the one-line box in which a centred legend stands on that baseline, so callers reason in baselines, not rectangles. A whole-number baseline keeps the capitals' bottom edge sharp. For infinity, a stroked figure eight on its side (`infinityMark`) replaces the font glyph.

The implementation file and every painter that calls `legend` still need a look. Each area must now be wide enough, or generation throws. Tests should check three things. An overwide text must throw from `legend`. `lineArea` must put a whole-number baseline exactly where requested. The contrast ratios of the two colours against their backgrounds must stay above the stated thresholds.